The row reader that pulls stored picture rows, whether plain pixels from the file or decoded RLE8 rows, lives as a private helper inside the pixel placement code. Other picture code that needs rows in stored order cannot use it and would have to copy it. The reader should be reachable from elsewhere in the picture formats, with its behaviour unchanged: the same rows returned, and rows lying wholly past the end of the file still skipped.

Right now `RowReader` sits in the anonymous namespace of the placement source. Its constructor decodes the whole picture up front with `decodeRle8` when `layout.coding` is `Rle8`. Its `read(i, row)` either copies row i out of the decoded buffer at `i * order.width` or reads from the file at `dataOffset + rowStride * i`. When that offset is at or past `in.length()` it returns false, so callers can skip rows the zero-filled arrays already cover. The class is useful beyond placement, but internal linkage keeps it here. I'm moving it into its own header, `formats/picture/RowReader.h`, which the placement file then includes. That header takes over the `Rle8.h` dependency, so the direct `Rle8.h` include goes. While I'm at it I'm putting `PixelPlacement.h` first among the includes, so the header is checked for self-sufficiency.

The class stays as it is: it holds the `InputFile` and `PictureLayout` by reference, so callers still need to keep both alive. I'm not reworking it, for example into a streaming RLE decoder, because that would change behaviour along with location. The new header needs its own includes for `std::span`, `std::vector` and `<cstdint>`, plus `PictureLayout` and `InputFile`. It should probably go in the build's source list if that list names headers, which I still need to check. A test should pin down a plain read, an RLE8 read, and a false return for a row that starts at exactly the file length.